The source tree does not match the project's clang-format style. Comment columns in test helpers like jpegWithOrientation6 are misaligned, and enums, constructors and short case bodies are packed onto single lines. Reformatting everything to the configured style matters so that later real changes produce clean, reviewable diffs.

In jpegWithOrientation6 the trailing comments on the concatenated TIFF byte arrays sit at uneven columns. The header line's comment is placed one way, and the following "one entry", Orientation and "no next IFD" comments drift a couple of columns off from it. This is purely whitespace. The bytes themselves, the big-endian header, the single Orientation SHORT entry with value 6 and the zero next-IFD offset, must stay exactly as they are, because the test depends on them producing a valid EXIF segment.

I am running the formatter over the whole tree rather than hand-tweaking individual spots. Doing it once keeps everything consistent: enums become one enumerator per line, initializer lists break before the colon and comma, and trailing comments on consecutive lines are aligned. I only need to check that no literal or token changes. A test should simply keep passing, since nothing changes behaviour and the decoded orientation stays 6.